The C++ sources do not follow one formatting style. Contents of named and anonymous namespaces start at column zero in some places and are indented in others. Some calls and signatures run past a comfortable line width. Include lists are not always in order. Because of this, reviews fill up with whitespace noise and nobody can apply a formatter without churning unrelated code. The wanted outcome is a single consistent layout across the codebase: namespace bodies indented, long lines wrapped, includes sorted. Behaviour must not change at all. This file holds the document printing helpers and should be brought in line with the rest.

This file defines two helpers in a nested documents namespace. printDocument builds a PrintJob from a shared docs::Document. It sets the title and page count, a drawPage lambda that calls docs::drawPage, a pdf lambda that returns the bytes or an empty string, and a done callback. That callback logs, shows a toast and flushes, but only when the error string is non-empty. printInvoice renders the invoice and shows a toast if rendering fails. It then checks qrInvalidWarning and either prints straight away or first asks for confirmation. All of this works. The only problem is that the bodies sit flush at column zero inside the namespace. The drawPage lambda is also written on one long line that exceeds the width the rest of the project is moving to.

Other files in the same sweep show the target style: namespace contents indented, long argument lists broken after the opening parenthesis, a long constexpr initializer wrapped at the equals sign, and include lists sorted. I will apply the same layout here. Every function body gets indented one level under documents, and the drawPage lambda body moves onto its own line. I could leave the long lambda as it is and change only the indentation, but that would just create a second pass later. It is cleaner to make the file match the formatter output fully now.

There is nothing semantic to get wrong, but I need to be careful not to change any token while reflowing. That means keeping the capture lists ([document], [self]), the early returns, the "err" toast kind, the translation keys print.failed, qr.invalid_title, qr.invalid_warn and common.continue, and the move of job into host().print. The closing braces also need care. Once printInvoice is indented, its final brace and the namespace's closing brace must still pair up correctly.

The matching header also needs its declarations and comments indented inside documents so that the two files agree. The anonymous namespaces in the host and settings code get the same treatment, and an out-of-order include of core/i18n/i18n.h is moved into its sorted place. I should probably also add or update the formatter configuration itself so the style holds from now on, though I still need to check what already exists in the project.

No new behaviour needs testing. The useful checks are that the project builds and the existing tests still pass. Ideally a CI step would run the formatter in dry-run mode and fail on any difference, which pins the layout down and stops the code from drifting back.